The palette mixer tests leave two small behaviours unchecked. Nothing checks that clearing the written marks also empties the written list, so that the next mark becomes the list's first entry. Nothing checks that setting the fade colour writes the red, green and blue targets and leaves the word after them alone. A regression in either could go unnoticed, so both should be pinned down by tests.

The mixer keeps a per-entry flag array, palette_written, alongside a list, palette_written_list, with its count palette_written_count. palette_marks_clear is meant to reset both. If it only zeroed the flags, a fresh mark would be appended after stale entries, and the list would keep entries that no longer have their flags. So the test marks 5 and 9, clears, and checks that flag 5 is back to 0. It then marks 9 again and expects a count of 1 with 9 at index 0. Re-marking 9 is deliberate: it shows that 9's flag was cleared, since otherwise the mark might be skipped.

For fade_colour_set, the colour targets sit in wram at W_FADE_RED, then at steps of 2. I fill four cells, three targets and the one after them, with 9. After fade_colour_set(77) I expect 77, 77, 77 and 9, so an off-by-one that writes a fourth word is caught. It fits in SmallSetters next to mixer_colour_set, the other small setter there, and needs no new fixture.